Several test files each wire up the window under test by hand: a recording or loopback link, captured messages, a settings file, and options for ports or the echo URL. The copies drift apart. The task is to build every test window from one shared, configurable fixture, so that setup stays consistent and a new test can state only what it changes.

In this file, Start holds its own RecordingLink, RecordingMessages and window. It fills a WindowOptions with the link, the messages and the given settings path, and it has its own close(). The lookup, boards and end-to-end tests repeat the same pattern, some through testOptions and some over a UdpLink. The shared WindowFixture currently takes only a listenerTaken flag, so anything beyond the default has to be wired by hand, and that is where the copies come from.

I am turning WindowFixture into a class built from a WindowSetup. WindowSetup has chainable settings() and echo(), along with real() and boards() for the socket-based tests. Start then just derives from WindowFixture with WindowSetup().settings(path), and close() and window come from the base. Because the settings path here is passed in from outside, settingsFile() has to return that path and not the fixture's own folder. This file's tests should still pass unchanged: same settings file, same recording link. They should also show that a program started on a given path reads and writes that file.